When a transaction commits, the record locks it gave up are released one range at a time, and each release is a separate unlock. Runs of adjacent records, such as rows inserted one after another, should be freed together with a single unlock. That unlock must be all-or-nothing: it releases nothing unless the span is filled exactly by ranges this file holds. This should work for in-memory files and files on disk, so a lock still held between two runs stays in place.

Today TAbstractFile tracks its held ranges in FLocks. UnlockRegion releases only a range that matches exactly one entry. TPhysicalFile forwards to its OS file's UnlockRange, which checks against FRanges and clears one lock. Releasing a run therefore costs one call per range, and a partial failure partway through leaves some ranges freed. I want a single virtual UnlockAdjacentRegions on TAbstractFile that TPhysicalFile overrides to call an OS-level UnlockAdjacentRanges. TFileHandler also needs a passthrough. The OS version walks FRanges from the offset. It refuses unless each entry starts exactly where the last one ended and none runs past the end. After that check, one F_UNLCK over the whole span releases exactly what the separate unlocks would.

For the in-memory base, held ranges never overlap. So the span is filled exactly when every entry touching it lies wholly inside and their lengths add up to the span length. Any entry reaching over either edge means refusal. I collect the indices first and delete them in reverse so earlier indices stay valid, freeing each entry. A zero length is refused, and so is an offset plus length that overflows on the OS side. Tests should check a span that starts on a byte not held, one that ends inside a range, one that starts inside a range, one that crosses a gap, one that covers only the gap, and one of zero length. They should also show that another process sees the bytes free afterwards, that the table no longer holds the ranges, and that a commit leaves a still-held lock in the middle untouched.